The SHA-256 helpers only work on raw buffers. One hashes a buffer and returns hex, and the other hashes a buffer and compares the result with an expected hex string. Code that already holds a digest has no way to turn it into hex, and no way to parse a 64-digit hex string into a digest for later comparison. The new staged install and its records need both directions. Sha256Hex and Sha256Matches must keep behaving exactly as they do today.

Right now Sha256Hex computes the hash and formats it in a single function, with the nibble loop over kDigits written inline. Sha256Matches checks that the expected string is non-null and has a strlen of 64. It then hashes the buffer and compares it byte by byte, decoding each hex pair with HexValue. Decoding and comparing happen in the same loop, so nothing can parse a hex digest without also hashing a buffer. The staged install, which writes and reads records on disk, probably needs to store digests as text and read them back.

I will split each function in two. DigestToHex takes only the formatting half of Sha256Hex. DigestFromHex keeps the null and length check and the HexValue decoding. It fills the output array and returns false on any bad digit. The two old functions become thin wrappers. Sha256Matches decodes into a zeroed digest and compares the whole digest with the computed hash. It still rejects a null, wrong-length or non-hex expected string, and it still accepts either case. One difference: it now parses the whole string before hashing, and if any digit is bad it returns false without hashing at all. If DigestFromHex fails partway, the output may already hold some written bytes, so callers must not rely on it after a false return. The header gets both declarations. Tests should round-trip DigestToHex and DigestFromHex, accept upper-case input, and reject strings of length 63 or 65, strings with a non-hex character, and null.